The scan history (the CSV of tag reads) is built the roundabout way today. Every output is handed the event already turned into a JSON line, so the history parses that text back to get the time, type and code, and it reopens its file for every single row. I want every output to be handed the event itself, so that each output formats it as it needs. I also want the history file kept open between rows, but it must still follow the file when someone moves or deletes it, for example logrotate, and start a fresh file with its header.

Right now EventStream::Emit builds an nlohmann ordered_json with time, seq, port, event and the fields. It dumps that to one line and calls Write(event, line) on every IEventOutput. JsonLinesOutput and the MQTT spool just pass the text along. HistoryOutput::Write, though, returns unless the event is "tag", then parses the line back with nlohmann and pulls out "time", "type" and "code". It stats the path to decide on rotation and opens the file anew with O_APPEND|O_CREAT for each row. So the JSON is serialized only so that it can be parsed again, and every tag costs an open and a close.

The cause is the interface. It only carries text, so any output that needs fields has to parse. I'll hand outputs a structured event instead: name, time, seq, port and fields. JSON becomes something the line-oriented outputs render for themselves. JsonLinesOutput::Write and MqttPublisher::Write then build the line from the event. Emit shrinks to filling in the event and passing it on. IEventOutput moves out of the EventStream header into a header of its own next to the event. IsoTime has to become reachable from the history output, not stay a static of EventStream. The U+FFFD replacement for reader bytes that are not UTF-8 has to survive in the shared JSON rendering, and that still needs a look. The history row then comes straight from the event's time and its "type" and "code" text, and the nlohmann include goes away in these files.

For the open file, I could keep reopening per row. That handles logrotate for free but costs a syscall pair per tag. I could also just hold the descriptor, but then after an outside rename, rows would keep landing in the moved file. So before each row I'll fstat the held descriptor and stat the path, and compare st_dev and st_ino. If the path is gone or is a different inode, I reopen. If the open fails, or the result is not S_ISREG, I begin the outage with the same messages as now and drop the descriptor, so the next row tries again.

Our own rotation is the subtle case. After rename() succeeds, the held descriptor points at the .1 file. So I must reopen right away and treat the size as zero, so that the new file gets the "time,type,code" header. The size for the bound check now comes from fstat on the held descriptor. If that fails I count it as zero rather than refusing the row. On a short write, ftruncate goes back to the size seen before the write, now through the member descriptor.

There are a few more cases. A FIFO at the path opened with O_NONBLOCK either fails or opens as not a regular file, and both end in the outage. A directory fails at open with its errno. Non-tag events still return before anything is touched, so no file is created for them.

Tests should check a few things. A tag event gives a CSV row with the ISO time and the CSV-quoted type and code, under a header on a new file, and other events write nothing. If the file is renamed or unlinked between two tags, the second tag lands in a fresh file with a header. Crossing maxBytes rotates to name.1.csv and the new file starts with the header. And the JSON line output for a given event should be the same as before.